An import over a network drive is slow. Each line makes many file calls, and each call is a round trip to the server. Nothing tells us how many calls a line costs or how the lines share the file's lock with other workstations. Each import's statistics should report this, so that the speed can be judged and tuned.

ImportStats currently records line outcomes plus io_error and undo_failed. It says nothing about the file layer underneath. Meanwhile the filer layer is gaining holds: an import keeps the fileblock lock across several lines and publishes once per hold. The main program is also gaining a process-wide counter for isam file calls. ImportFile will take the counter's value before the lines and the difference after them. It will also copy the hold statistics once EndHold has published the last lines. ImportStats needs fields to carry both results out to the caller.

I am putting plain fields on the struct instead of having the CLI query the counters itself. That way each import reports only its own figures, taken around its own loop. It also works when the stats are printed later, away from the import. The file_calls member needs the os_count header. When no counter is installed, the counts probably stay zero, and printing zeros is harmless. The hold fields are longs that default to zero. The CLI prints calls per line only when s.read is above zero, which avoids dividing by zero. A test should import a few lines and check that the file calls rise and that holds is at least one.